The tests that run the real program on a headless Wayland compositor cover only Weston and sway, but players also meet GNOME's mutter and KDE's kwin_wayland. Those desktops should be testable the same way: started headless in the test's own runtime folder, their socket handed to the program, and killable on demand like a crash. On sway, a test should also be able to ask where each window sits on screen, so it can check that the control window stays with the game. Connecting to sway's IPC socket also fails now and then at start-up, and that should stop.

Today the compositor helper knows two kinds. It picks "weston" or "sway" with a ternary and looks the program up. For Weston it returns once the socket appears. For sway it finds the IPC socket, connects once to subscribe to window events, and reads messages through nextMessage, which parses the 14-byte header ("i3-ipc", the length, the type) from the m_events socket and m_input buffer. kill() just SIGKILLs the process. Nothing can query sway's layout, and the single connect attempt can fail: the socket's file may exist a moment before sway listens on it.

To add mutter and kwin_wayland I extend the Kind enum and pick the name from a table indexed by m_kind. The table has to stay in the enum's order. Each new kind also gets its own setup. mutter asserts that it has a session bus, so I run it under dbus-run-session. dbus-run-session becomes the program, and mutter's path goes into the argument list after "--" with --headless, --wayland, --no-x11, a 1024x768 virtual monitor and our display name. If dbus-run-session is missing, the test needs its own "not installed" reason. kwin_wayland has a different problem. Debian gives it a file capability (CAP_SYS_RESOURCE), and in a container whose bounding set lacks that capability the exec fails. A plain copy in the runtime folder carries no capability, but the copy's name must end like the original or kwin's Qt platform plugin refuses to load. So I copy it under the same name and make it owner-executable. Both new kinds get HOME set to the runtime folder so they don't touch the real home. For kwin I also drop QT_QPA_PLATFORM, since kwin is itself a Qt program and an inherited platform would break it. After the socket appears, every kind except sway is done, so the early return becomes m_kind != Sway.

Killing mutter needs care. SIGKILL on dbus-run-session would kill the wrapper and leave mutter and the bus behind, and it would not be a crash of the compositor. Instead I read /proc/<pid>/task/<pid>/children, pick the child whose comm is "mutter", and SIGKILL only that one. dbus-run-session then ends once its command has ended and takes the bus with it, so I wait for it to finish. If it doesn't, I fall back to the plain kill. The header comment on kill() should say it ends the compositor, not the bus.

For sway's IPC start-up race I retry connectToServer. The loop ends when the connection succeeds, the start deadline passes, or sway stops running, and it waits briefly on sway's output between tries.

For the layout query I move the header parsing out of nextMessage into a free readMessage that takes any socket and buffer. nextMessage becomes a one-line call to it, and a new tree() can open a fresh connection to the stored IPC path (m_ipc), send GET_TREE (type 4) with an empty payload, and parse the reply as JSON. It uses a separate socket rather than m_events so the reply can't get mixed up with subscribed window events. On failure it returns an empty object and fills in why, the same way start() reports problems.

Tests should pin down that each new compositor starts and shows the program's window. They should also check that kill() ends mutter itself and that the session still goes away afterwards. On sway, the tree should find the program's windows by pid and confirm from their rects that the control window sits with the game window. The test side also needs helpers to walk "nodes" and "floating_nodes" and read the rects.